Within an hour, an encrypted log file can grow without any limit. A script that logs long lines, or many of them, can make the file huge. Two hours of files must still fit in one debug-log reply to the runtime, and that reply carries at most 100 MiB. Each hour's file should hold entries only up to a size bound. Once a line would cross it, that line and every later one should be dropped until the next hour's file opens. The file should end with one WARN entry that says lines are being dropped. A restart within the hour must count what the file already holds.

Today `EncryptedLogWriter::write` encrypts the line into an entry and rotates when `next_hour_` has passed. It then loops `::write` until the whole entry is in the file. Nothing counts the bytes. An hour's file grows as large as the lines sent to it, and the queue allows single lines up to `kQueueBytes`, which is 64 MiB. I want each file capped so that the two kept files (`kFilesKept`) stay under what one debug-log reply may carry. A bound of 48 MiB per file does that, and the writer should take it as a parameter that defaults to it, so tests can use small bounds.

The writer needs a running count of the current file's bytes, `used_`. A file reopened within its hour already holds data, so `open_current` should `fstat` the new descriptor and start the count at its size. It should fail the open if the size can't be read. The same step clears a flag that marks the file as closed to lines. If the new hour's file can't be opened, the old descriptor stays in use, and so should its count and its flag. Keeping the `write`-side check after the `open_current` call keeps that ordering right.

The check belongs before any encryption, so a flood of dropped lines costs no cipher work. An entry is 4 + `kBlock` + the line's bytes. The warning has to be written straight into the file, not logged. A logged line would sit in the queue behind the very lines being dropped. Room for the warning is reserved up front, and no line may use it. The warning's size can be computed once in the constructor by formatting it with any time, because the timestamp has a fixed width. Lines are then judged against `file_bytes_ - min(file_bytes_, warning_bytes_)`. When a line doesn't fit, I mark the file closed and append the warning. After that, every line is refused with a fixed "full until the next hour" message until rotation.

A few edge cases need care. A line larger than `uint32` max minus `kBlock` can't fit the entry's length field, so it is treated like a line that finds the file full. A file that was already past its bound when reopened has no room even for the warning, so the subtraction must be guarded and no warning written. If a bound is smaller than the warning itself, no line can be written at all. Partial writes matter too. When `::write` fails partway, the bytes that did reach the file still count. I will split the encrypt-and-append step into its own function that updates `used_` on every exit path.

Beyond this function, the header needs `kFileBytes`, the new members, and a doc comment about the bound. The move constructor and move assignment must carry the new fields. The existing test that pushes a line of `kQueueBytes` would now hit the default bound. It should open its writer with a bound of twice `kQueueBytes`.

Tests should flood files with numbered lines and check several things. Each file stays at or under the bound, and one more line would not have fit beside the warning. The decrypted lines come in order and whole, then exactly one warning in the line format with `file_bytes=` and the bound, then nothing after it. The next hour's file resumes with the next undropped line. A restart within the hour must count the existing bytes toward the bound.